Overwriting a single record in a record file writes the new bytes in place. A crash or power loss partway through can leave that record half old and half new, because a record may span two pages. Rewriting a record should be as all-or-nothing as the other record-file changes: after any failure, a reader sees either the old record or the new one, never a mix.

Today rewriteRecordAt opens the file read-write and checks pos against the record count. It reads the old bytes at pos * recordSize and writes the new record over them. If writeAt throws, it tries to write the old bytes back, then rethrows; only a successful write is followed by a sync. That rollback handles a write that fails with an error, such as EFBIG. It does nothing for a crash between pages, since nothing ever runs to put the old bytes back. The other operations already avoid this. They read the whole file with readRecords, change the buffer and hand it to replaceFile, which writes beside and renames. I'll do the same here: read, check pos, replace recordSize bytes at pos * recordSize, then replaceFile. That whole-file copy costs more than an in-place write, but these files are small, and it removes the fragile restore path.

One side effect: readRecords probably drops a trailing partial record, as the other operations do, so a rewrite now drops that leftover too. The existing test expects the 100 stray bytes to survive and needs updating. The in-place-failure test goes. In its place, rewriteRecordAt joins the failed-write-beside cases, which check that the old file is kept and no temporary file is left behind. The header comment should also say the file is rewritten beside.